Number handling in the progress parser has drifted away from the settings code. The progress parser keeps its own scanner for the number at the start of a chunk of text. It also keeps its own round-half-to-even helper. The settings code already has both. Having two copies invites subtle mismatches in how encoder output and settings fields are read. I want one shared definition of "leading number" and of rounding, used everywhere. The parser's behaviour should stay the same.

Right now `leadingNumber` in the progress parser scans by hand. It skips blanks and tabs and takes an optional sign. It reads digits with an optional fractional part and takes an exponent only if a digit follows the e. It passes the span to `strtod`, and it returns 0 when there are no digits. The file also defines a file-local `roundHalfEven` built on `std::remainder`, which is why `<cmath>` is included. The settings header already declares `numericPrefix`, which returns an optional double, and a `roundHalfEven` with the same halves-to-even meaning. The parser is carrying a second copy of logic that already lives elsewhere.

I'll reduce `leadingNumber` to `numericPrefix(text).value_or(0)`. I'll drop the local rounding helper and `<cmath>`, and include the settings text header instead. Keeping the 0 fallback preserves what callers see when no number is present. One detail still needs a look: which blanks `numericPrefix` skips, and whether it accepts a bare "." or a dangling exponent the same way. The old scanner skipped only space and tab, and it needed at least one digit before or after the dot. Any other code in this file that called the local `roundHalfEven` will now resolve to the shared one. That should be fine, since both round halves to even.

Tests should pin the cases where the two could differ. These are leading whitespace, a signed value, "1.5e3" against "1.5e", ".5", "5.", an empty string, and text that starts with a non-digit, which must give 0. Progress percentages parsed from sample encoder lines should come out unchanged.